A reply left on the serial line, either by an earlier program or arriving late after the previous request, can be read as part of the next reply. This gives garbled answers such as a doubled firmware version. Before each request, and when the port opens, anything received earlier should be thrown away so each reply starts clean.

Today Link::Expect only drains its own receive buffer (ReadAll) before it sets the threshold. Bytes the platform still holds are never touched. That covers QSerialPort's internal buffer, which can hold data read while a receive event was being handled, and it covers the driver's input queue. Those bytes then reach onBytes after the request and get counted as part of the reply. So I'm putting a pure virtual discardInput on the port interface. Expect calls it when the port is open, and the Qt port also calls it on open. The Qt version does readAll and then clear(QSerialPort::Input). The simulated port pushes bytes straight to onBytes, so its version does nothing.

In this test file the fake port needs the override. I give it a held string to stand for received bytes not yet handed over, and discardInput empties it. The dispatcher test should check that Expect(3) leaves held empty. The end-to-end tests cover the pty cases.